The page's commands report usage features through a stub hook that does nothing in the real program. Usage data is now built, so features such as a device added by IP address, a device forgotten, or the clipboard paused should land in the real usage-data queue, and only when consent is on. The commands test still fakes this hook. It should check what actually gets queued on disk-backed usage data with consent on. A test against a fake would not catch a feature that never reaches the real queue.

Right now the command handlers call app.seams.feature_used, which by default is an empty lambda. The seams header calls usage data "not built yet" and also carries start_usage_data, analytics_consent, record_error, record_transfer, wake_usage_sender and flush_usage_data as placeholders. App is gaining a non-null analytics pointer to a real Analytics. So the handlers should call app.analytics->feature_used with the usage contract's feature constants, and the usage-data seams go away. The Desktop test helper opens real Analytics on the data directory with fixed device facts. It swaps the sender start for a note, since nothing posts from tests.

In this commands test fixture, I drop the feature_used fake and Native's features vector. Instead the fixture writes a consent-on analytics.json through d.consent_on_file() before building its input, so setup reads consent as on. The features() helper then takes the analytics lock and walks stored.queue. It keeps the "feature" prop of each "feature_used" event in order, then clears the queue, so each call returns only what came since the last one. I keep the existing helper name and shape so the tests that use it need no edits.

There are edge cases. Without the consent file, events would probably not be queued at all, and every features() assertion would see nothing. Other event kinds may also end up in the queue, which is why I filter by name. The queue is cleared wholesale, so those other events vanish too, which is fine here. Tests should still pin that forget records device_forgotten even when forgetting fails, because the handler records it before checking the result. That ordering stays as it is.